Faces inside fog volumes come out with the not-found texture. A fog volume's effect is named by a shader block that holds only fog settings and no image, so looking up the effect's name finds nothing. Those faces should keep their own shader's picture. Effects that do name a real image should still show it. Shaders whose block names no findable image should likewise fall back to their own name. The level checking tool should also report where each effect's texture comes from, so broken or missing effect art can be found without running the game.

Today the load builds "base/" plus each effect's name and hands it straight to LoadTexture, and only does so when textures are wanted. The effect records themselves are not kept on the map afterwards. So there is no later way to ask what an effect is called or whether its image exists. Whatever decides that a face with an effect index is drawn with the effect's texture probably just checks the index. A fog volume's effect, whose block carries fog settings alone, therefore paints every face inside it with the not-found texture.

I want the decision made once, at load, from the same lookup the loader uses. I'll keep the effect records on the map as effectRecords. I'll give them an EffectTextureName so the loader and the tool build the identical string. For every effect I'll record whether FindTextureSource resolves that name, in effectImageMissing, which is bounded by kMaxLevelEffects. That check has to run even when withTextures is false, so the tool, which loads without textures, sees the same answer as the game. FaceShowsEffectTexture then only asks for a valid index whose image was found.

I considered clearing the face's effect index instead. The fog lists probably still need it to know which volume a face sits in. I also considered copying the shader's texture into the effect slot, but one effect can cover faces with different shaders, so no single substitute is right. Making the choice per face, with the shader texture as the fallback, avoids both problems. The same reasoning applies to shaders: when a script block names no findable image, ShaderTextureName falls back to the shader's own name. ShaderShowsScriptPicture lets the tool say "script" only when the block's picture really is what shows. Sky shaders are now flagged by their block, whatever their name.

Alongside this I'm moving the trace state out of file-scope globals into a per-trace work struct, TraceWork. CheckNode and CheckBrush now take it by reference, and a traceIndex member holds the tree and brushes as the traces read them, built at load. The behaviour to preserve exactly: each trace starts from a fresh fraction, end and flags. A miss keeps the normal of the last hit, and only the finished result lands in gTraceResult. The renderer's face-texture choice still needs a look so that it calls the new predicate rather than testing the index itself.

Tests should pin these cases. A face in a fog volume whose block names no image draws its shader's texture, while a face under an effect with a real image draws the effect's texture. A face with effect index -1 is unaffected. The missing flag is identical with and without textures. The tool lists each effect's source, or not found. Traces return the same results as before, including the kept normal on a miss.